When the config page's database setting is a server address that carries a password, saving the settings shows that password in clear text. This happens in the "could not be opened" error and in the "settings were saved" confirmation. Both messages should name the server without its password. The stored setting should stay whole.

Today OptionSaveClick builds two messages from the raw database string. The failure path concatenates database directly into "The database … could not be opened." The success path, when IsServerSetting(database) is true, puts database verbatim into "From now on the patients are kept in the database …". A postgresql URI can carry the password as a userinfo part or as a password= query parameter, and both forms end up in the box. File-based settings go through PatientDatabase::DatabaseFileOf and are not affected.

I'll route both spots through platform::Database::ShownLocation. It is the same helper the sample-record program's output is expected to match, so redaction lives in one place and is not ad hoc here. The helper must cope with an address that won't even parse, such as "postgresql://vld:s3cret@[::1/patients", because that is exactly the case that reaches the error path. For that input the message should read "postgresql://vld@[::1/patients". UseDatabase and the ini write still get the full string, because only the display changes. Tests should feed an unparseable address and then a working one with &password=s3cret. They should assert that no box contains "s3cret", that the first message begins with the expected text and the second matches exactly, and that cx.ini still holds the full URI.